When a window is minimized, the app's "bring it forward" requests leave it minimized. Choosing Window > Control while the calculator is minimized, pressing the "?" button or choosing Window > Info while the help window is minimized, and the about box's timer handing over to the calculator all fail to restore the target window. It stays in the dock or taskbar while another window keeps focus, so the command looks like it did nothing. Each of these requests should restore the window, make it visible and active, and reuse the existing help window instead of creating a second one.

The app keeps one calculator (ControlWnd) and one help window (helpWnd) through SingleInstance. It reaches them from several places: the ControlItem and InfoItem commands dispatched through MenuBar1, the calculator's help button, and AboutWnd's Timer1_Action, which moves on to the calculator after the about box. Each path probably shows or raises the window and activates it. For a minimized window none of that clears the minimized state, and showing or raising it does not restore it. So the window stays minimized and the request has no visible effect.

The fix belongs at the point where a single-instance window is brought to the front. Changing one shared routine means every caller gets restored windows, instead of adding a showNormal check to each of the four callers. I need to check that each path really goes through that routine, or bring them onto it. Restoring should clear only the minimized bit and keep a maximized or full-screen state, so it should be done by changing the window state rather than by calling showNormal blindly. After restoring, the window still has to be raised and activated, because restoring a window does not always focus it.

The test is data-driven over a Request enum, one row per path, with a flag saying whether the help window or the calculator is the one minimized. The setup opens the first window, dismisses the about box with a space key, makes sure both the calculator and the help window exist and are active, then minimizes the target. It then activates the other window, so the request has to move focus across. After the request the test checks that the target is not minimized, is visible, and becomes active. It also checks that SingleInstance<helpWnd>::existing() is still the original help window, so the help path does not create a new one. The aboutTimer row calls Timer1_Action directly and the helpButton row clicks helpBtn(), so that method and helpBtn() must be reachable from the test, and ControlWnd needs a helpBtn() accessor if it lacks one. The test also needs the QPushButton include for the mouse clicks on that button.

Window activation is unreliable on some window managers, which is why the test waits with qWaitForWindowActive and the activate helper and does not assert focus right away. Minimizing may be asynchronous on some platforms, so the check after showMinimized may be fragile. I'm keeping it because it confirms the setup actually took effect.